The test picture writers can only produce plain files: PNG, WebP, TIFF, HEIC and AVIF come out with no embedded colour space at all. That leaves the readers' colour handling untested, including embedded ICC profiles, HEIF's CICP code points and TIFF's CIELab pixels. The fuzz seeds do not exercise those paths either. Tests and the seed generator need a way to write each format with a given colour space embedded the way that format stores it, and a way to write a small 8-bit CIELab TIFF. Existing callers should keep working unchanged.

Today the test support's `encode` takes a format, a variant and a picture, and dispatches to `encodePng`, `encodeGif`, `encodeWebp`, `encodeTiff` and `encodeHeif`. None of these writes a colour profile. The HEIF reader now pulls out a raw ICC profile or nclx primaries and transfer into `picture.colourSpace`, and the TIFF reader sends 8-bit CIELab through Little CMS. I can't produce test files that reach any of that, and the fuzz corpus has no seeds that do either.

I'll add a `const PictureColourSpace&` parameter to `encode` and give it a default of `{}` in the header, so every existing caller keeps compiling and keeps writing the same bytes. The parameter passes straight through to each format encoder except GIF's, and each one embeds the colour space in its own native way. PNG gets `png_set_iCCP` before `png_write_info`. TIFF gets `TIFFTAG_ICCPROFILE`. HEIF gets `heif_image_set_raw_color_profile` with type "prof" and, when `cicp` is set, an nclx profile carrying primaries and transfer; I free the nclx after setting it. GIF has no profile slot, so it is left alone and the seed writer skips the GIF file. PNG needs a profile name, and any short name will do.

WebP is the awkward one. Right now plain variants return the bare VP8 bitstream, and only Oriented and Animated go through WebPMux. An ICCP chunk needs the mux, so the early return must also require an empty profile. When there is a profile I set the ICCP chunk first, then set the image for the non-oriented, non-animated case and keep the existing Oriented and Animated branches. I still need to check that the Animated path keeps the ICCP chunk once frames are pushed. WebPMux should emit VP8X with the ICC flag when it assembles the file. Deep and Cmyk still return empty before any of this runs.

For CIELab I want a separate `labTiff(width, height, lab)` rather than a new Variant. Lab samples aren't an RGBA picture, and forcing them through `sourceFor` or the variant machinery would mean inventing a conversion in test code. It writes PHOTOMETRIC_CIELAB with 3 samples at 8 bits, contiguous. I use ROWSPERSTRIP 7, which doesn't divide the 16-row seed height, so a short last strip gets exercised. The encoder writes one scanline per row from the caller's bytes. The temp-file-read-and-unlink tail of `encodeTiff` moves into a `takeFile` helper so both TIFF writers share it. Its behaviour stays the same: it returns empty bytes if the file can't be opened, and it always unlinks.

There are edge cases to watch. The reader prefers the ICC profile over nclx, so the writer may set both, but for AVIF the seed clears the profile and sets CICP {12, 13} so that the nclx path actually gets a seed. In the lab data the a and b bytes go in as unsigned bytes, which the reader reinterprets as signed. The caller must supply exactly width*height*3 bytes, because `labTiff` slices by row without checking the length. `encodeHeif` sets the profile after the pixel planes are filled and before encoding, which should be where libheif picks it up. I should confirm that holds for both HEVC and AV1.

Tests should pin down the following. A profile written through `encode` for PNG, WebP, TIFF, HEIC and AVIF comes back byte-identical in the decoded `colourSpace.iccProfile`. A HEIF with only CICP reports those primaries and transfer. A CIELab TIFF decodes to the sRGB values Little CMS gives, for example neutral grey for a = b = 0, rather than libtiff's own conversion. The seed generator also needs updating to write a profile file per format and a `tiff/lab.tif` seed.